The sources are wrapped inconsistently. Some short statements are broken across several lines even though they fit on one. Some long calls and conditions run past the project's column limit, for example the `setProperty` call in `TELWin::SetControl`. Other files have the same mix. I want the whole code base laid out under one consistent width and wrapping style, with no change in behaviour. That keeps diffs free of formatting noise and lets an automatic format check pass cleanly.

In the widget event filter, the `KeyRelease` and `Wheel` cases each spread a single call and `return false` over three lines. The `ParentKey` early return also takes two lines. Yet the `FocusIn`, `FocusOut` and `Resize` cases right below already sit on one line each. `SetControl`, by contrast, packs its `if` and the whole `setProperty(ElementProperty, QVariant::fromValue(reinterpret_cast<quintptr>(this)))` call onto one line, and that line runs one column past the limit. The cause is not a logic problem. The code simply was not formatted to one rule, and the other files show the same split-versus-joined mix.

The fix is to apply one width throughout. Short `case` bodies and `if` statements go on one line wherever they fit. Anything over the limit breaks after the condition or at an argument. The `MouseButtonPress` and `MouseButtonRelease` cases stay split, probably because they would not fit on one line. I don't want to reflow individual spots by hand while leaving the rest, because the inconsistency would just come back. The same pass has to touch every file with these patterns. Probably that means the inline `ParentKey` body in the header, the short inline helpers and lambdas, the long call sites and the long conditions elsewhere. It should be driven by the project's formatter settings, which I still need to confirm match the width I'm using.

Nothing changes in control flow. The event filter still returns true only when the container swallows the key, and false everywhere else. `SetControl` still sets the property only for a non-null control. Existing tests should pass unchanged. The useful check is a formatter dry run that reports no differences.